Showing an upgraded item directly can leave the equipment view different from how the same item looks when reached through navigation history. The extenders-enabled flag and the rest of the view state should match what that item's history entry would show, so both paths agree.

Right now ShowUpgradedItem sets CurrentKind, ViewedItem and Upgrade by hand, then calls ShowCraftsOf and EnableItemControls. After that it clears ExtendersEnabled if any slot from 1 to kMaxSlots has a nonzero SlotExtended. It never sets ExtendersEnabled back to true when no slot is extended, so a stale false from an earlier item carries over. It also duplicates what restoring a history entry does, and the two paths can drift apart.

I'll build a HistoryEntry from the item's Kind, the item itself, extenders enabled exactly when no slot is extended, and the state, then hand it to Restore, so a single path sets up the view. I still need to check that Restore does everything the manual sequence did, meaning it shows the crafts and enables the item controls, and that the HistoryEntry field order matches what I pass. A test should show an extended item and then an unextended one and check that ExtendersEnabled comes back true, and that the result matches restoring the same history entry.